An NPC's quest icon keeps showing while one of that character's own info pop-ups is open, for example the "no way there" window shown when it is activated while unreachable. The icon should stay hidden while any such pop-up is open, then come back once it closes.

Right now NPC::Update decides whether the quest icon is held down with a local helper, StatusIconShown. It only checks the four status icon handles (YesIcon, NoIcon, LoadIcon, WorkIcon); Update separately checks the level's timeStopped flag. A character's info windows, such as the one opened by OnActivate when reachable is false, are not status icons, so the helper misses them. The quest icon then overlaps the pop-up.

The character already has IsAnyInfoWindowShown, and it probably covers every pop-up the character can show. I'll use that for heldDown and delete StatusIconShown rather than add another handle to its list, so new windows are picked up automatically. I still need to check that IsAnyInfoWindowShown includes the status icons the old helper looked at; otherwise those would stop holding the icon down. The existing comment explains why the show rule also waits on heldDown, which is to avoid flicker every other frame, so it stays and I only reword its subject. The test should make plain unreachable, activate it, and assert that a pop-up is shown and the icon is hidden after a step. It should then call HideWindows, restore reachable, and expect the icon back.